The soak test measures how long the GUI event loop goes without servicing its 10 ms probe timer, and it records the longest stall and the stalls over the bound. It never says what the GUI thread was doing during a stall. When a run reports a long stall, there is nothing to act on. I want an opt-in diagnostic, controlled by an environment variable, that prints the GUI thread's stack to stderr while a stall is still happening. With it off, the soak run should behave exactly as it does now.

Right now StallMeter runs a 10 ms QTimer on the GUI thread. On each timeout it computes now − last_ − kStallProbeMs and updates longestMs, longestAtS and the list of long stalls. Everything happens on the GUI thread itself, so nothing can be observed until the loop comes back, and by then the blocking frame is gone. To learn where the thread is stuck, the sample has to be taken from outside the thread, during the stall.

My plan is a small watcher thread. The probe timeout stores the current elapsed time into an atomic, guiAliveMs. The watcher wakes every 50 ms and compares that value against the same QElapsedTimer, which is why StallMeter needs a clock() accessor. If more than 400 ms have passed, it sends SIGUSR1 to the GUI thread with pthread_kill, and the handler on that thread prints its own stack with backtrace and backtrace_symbols_fd to fd 2. I considered logging from the watcher or using ptrace, but a thread can only unwind itself, so a signal sent to that one thread is the simplest approach. The watcher remembers the last alive value it signalled. That gives one trace per stall instead of a trace every 50 ms during a long block.

Signal safety matters here. backtrace can allocate the first time it loads libgcc, so I call it once before installing the handler. The handler also uses write rather than stdio. It is still not strictly async-signal-safe, which is acceptable for diagnostics only. The GUI pthread_t comes from pthread_self() in main, on the GUI thread. guiAliveMs starts at 0, so if the first probe is slow the watcher may fire once early, which is harmless. The watcher captures the clock by reference, so it must be joined before StallMeter goes out of scope. I clear watching and join right after stalls.stop(). After the probe stops the loop may report a spurious stall for up to 50 ms plus the join delay, but the probe stopping would register as a stall only after 400 ms, so that is fine. The whole thing is gated on getenv("SOAK_TRACE"), so default runs install no handler and start no thread.

To check it, a run with SOAK_TRACE set and a deliberate sleep on the GUI thread should print exactly one "trace gui thread stalled at:" block with a plausible stack. A normal run should print nothing, and the join should not hang at exit.